In the simulator, plugging an M5 adapter gives you only a plain echo device. It has no bootloader protocol and no flash. The version, serial and flash-file arguments to plug are ignored for it. The dump command and the erase-refused, readback-differs and wrong-header faults refuse it because they need a K3. That means the M5 update path cannot be exercised against the simulator. An M5 should behave like a K3 here. Plug should accept the same optional arguments, with the serial used as the M5's unique id. Dump, the bootloader faults and "fault none" should work on it too.

Today plug handles K3 as the only model with a protocol. It parses an optional major.minor.patch version and a 24-hex-digit serial. It builds a K3Bootloader from a Profile, optionally loads a flash file at K3Bootloader::FlashBase after checking it against K3Bootloader::FlashSize, and stores the result in Device::k3 as well as Device::adapter. M5 falls through to an EchoAdapter with IDs 0x0E3A/0xB471. Everything else that needs flash keys off device.k3: dump, the flash faults, the clearing loop in "fault none", and the "(no protocol model: it echoes reports)" suffix in the plug reply. M5 is shut out of all of it.

There is now an M5Bootloader that shares a FlashBootloader base with K3Bootloader. The Fault enum, FlashBase, FlashSize, setFlash, dump, setFault and clearFaults are all reachable through that base. So I'll change the Device member to std::shared_ptr<FlashBootloader> bootloader and make every caller go through the base. Dump, fault and the plug reply then treat both models the same without any per-model branches. The header also needs the forward declaration switched to FlashBootloader, and its comment updated for the plug and fault lines.

I could copy the K3 parsing block into a second M5 branch, but that would duplicate the version regex, serial validation and flash-file loading, and they would drift apart. Instead I'll pull them into one private helper, makeBootloader. It returns error text, and an empty string means success. plug wraps that text in error(), so the messages stay identical to today's. Only the profile construction differs: K3's Profile has a serial, and M5's Profile has a uniqueId, which takes the same 12 bytes. The version and serial are validated once, before the model branch. Each profile field is assigned only when its argument was given, so the profile defaults survive when arguments are omitted. Because empty version and empty serial mean "not supplied", I have to make sure a valid parse can never produce an empty value. The regex and the 12-byte check already guarantee that.

The flash file is loaded after the bootloader exists, through the base, checked against FlashBootloader::FlashSize. That assumes both models share one flash base and size. Probably true, since the constants sit on the base, but worth confirming in FlashBootloader. An early error return leaves the local Device half-built. Since plug returns before the device is added, that is harmless, but the helper writes into the caller's Device, so the order matters. The wrong-header fault now applies to M5 too. How the M5 model interprets it still needs a look in M5Bootloader.

The fault error message becomes "needs a plugged K3 or M5". The M5 EchoAdapter line goes away. T8 and T8APP stay echo devices and keep the no-protocol suffix. I should also check whether list or anything else in the file still reads k3.

Tests should cover several things. "plug M5" with a version, a serial and a flash file should succeed without the echo suffix. Dumping it afterwards should return the loaded bytes padded to the full flash. Bad versions, bad serials, including odd-length or non-hex ones, and oversized files should give the same error texts for M5 as for K3. The three flash faults should apply to a plugged M5 and be cleared by "fault none". A T8 should still be refused by dump and the faults. The existing K3 cases should keep passing unchanged.